On a Linux machine without a sound card, the game run in a window still plays, silently. Its output is noisy, though. Before the session's own line saying there is no sound card, the sound library SDL uses on Linux prints its own "ALSA lib" error lines. The notice may also appear more than once. A player or tester reading the output sees a wall of low-level errors instead of one clear explanation. Wanted: when there is no card, the game's output holds the single "no sound card" line and nothing from the library before it, and the game still exits cleanly.

The existing display tests already cover the session's side. With no sound card, SdlSession::Open succeeds and Silence() reports why, and with a card, Silence() is empty. That only checks the session object inside the test process. It says nothing about what the game executable writes when it opens audio through ALSA. There the library prints its own complaints to stderr as SDL probes devices, and our notice may be repeated as well. The fix is probably to keep the library's error output quiet around the audio open and to make sure the notice is logged once. Before writing it, I need to look at where the session logs Silence() and where the ALSA error handler could be silenced.

To pin the behaviour, I want a test at the level the user sees: the real game binary (QV_GAME_EXE), run with --window --frames 3 and the ALSA driver forced through the existing AudioDriver helper. The test captures stdout and stderr together through popen and 2>&1. The game needs Assets and Graphics, so I copy them from SourceDir into a TempTree. I expect the game to find them relative to its working directory, though that still needs a check. The process must exit with status 0. If the output never mentions "no sound card", the machine has a card and the test skips rather than fails. Otherwise the output must contain no "ALSA lib" text, and Occurrences must count exactly one "no sound card".

One edge case is sanitized builds. The window system's libraries leave a couple of unnamed leaked blocks at exit, and LeakSanitizer would turn the exit status non-zero regardless of the sound code. So I set ASAN_OPTIONS=detect_leaks=0 for that one child process only. The test reads output with fgets, at most 511 characters or one line at a time into a 512-byte buffer, until the pipe closes. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus the CapturedLog support header for Occurrences.